Web views do not belong to the view tree. A window host cannot place one at a frame the way it places other views, and the real engine-backed view tracks its size through its own separate frame setter and getter. I want every web view to be an ordinary view: it is given a frame when it is created and hands its engine widget to the window host at that frame. The scripted web view used in unit tests should accept a frame too, so tests exercise the same shape. Existing tests that create one without a frame should keep working unchanged.

ScriptedWebView derives from WebView, which today inherits std::enable_shared_from_this<WebView> directly. So inside ScriptedWebView, weak_from_this() and shared_from_this() give WebView pointers. It relies on that in cancelPending, navigate and presentServerTrustChallenge, where a std::weak_ptr<WebView> is captured so that callbacks dispatched on the main RunLoop can detect a destroyed view. It also relies on it in postScriptMessage, which keeps the view alive with a strong reference and stores a weak pointer in the ScriptMessage it delivers.

Once WebView derives from View instead, those calls most likely return View-typed pointers, probably from a View base that owns the enable_shared_from_this. Then the assignments to std::weak_ptr<WebView> and the ScriptMessage field no longer type-check. I could give WebView a second enable_shared_from_this<WebView> base, but two such bases make shared_from_this ambiguous, and neither of them would be wired up by the shared_ptr. So WebView gains sharedWebView() and weakWebView(), which cast from the View ones, and ScriptedWebView switches to them at every site. GtkWebView's message relay needs the same switch for message.webView.

The constructor chain has to carry the frame. ScriptedWebView's private constructor takes a Rect and passes it to WebView, which passes it to View. create() gets a frame parameter that defaults to an empty Rect in the header, so existing create(configuration) calls in tests still compile. On the GTK side, the view's own setFrame/frame and the Impl's stored frame go away. Sizing moves into layoutSubviews, driven by bounds(), and the constructor calls it once so the offscreen window starts at the frame's size. nativeWidget becomes an override.

The keep in postScriptMessage must still be a strong reference, because a handler may drop the last other owner while deliver runs. The dispatched lambdas must still bail out when weak.lock() fails. A test should check that a ScriptedWebView created with a frame reports that frame, and that the default gives an empty one. It should also check that a delivered message's webView locks back to the same view, and that a cancelled or pending navigation does nothing after the view is destroyed.